Importing an exchange file appends every reminder it holds. That includes reminders that shut the computer down and reminders whose message carries a command tag. A file received from someone else can therefore plant reminders that act on their own as soon as they fall due, without the user ever having looked at them.

Import should let the caller choose one of three things for such reminders: leave them out, add them as the user's own after the user has seen and accepted them, or add them so that their commands wait until the user runs them by hand once. The command-line import should leave them out unless `--allow-commands` is given, and it should say how many it skipped.

Today `importItems` takes the held item numbers, returns 0 at once if there are none, and otherwise reads every held item into a vector before writing anything. It reads first so that an exchange file that is the data file itself is copied as it was. Then, in one `changeLocked` change, it writes them all after `nextItemNumber` and raises the item count. Nothing distinguishes an item whose message is the shutdown marker or holds a command tag from a harmless one.

I'll give `importItems` a third argument saying what to do with acting items, and do the filtering inside the same read loop. Filtering in the caller would mean reading the file twice and could break the read-before-write guarantee. The empty check has to move after the loop: if every held item is skipped, nothing is written and the data file stays untouched. Each written item with a command also gets the `Imported` key, Unconfirmed or Confirmed according to the choice. Shutdown-only items and plain items get `Imported::No`, which `writeImported` leaves unwritten, so other readers still see a plain item. For the command line's report I want a separate `actingExchangeItems` that lists the acting items with their number, message, shutdown flag and parsed command. A dialog can probably use the same list to show the user what they are accepting.

Existing tests now pass `AddConfirmed`, which keeps their old behaviour apart from the marking. `importReminders` takes the options so it can read `allowCommands`, and it prints the skipped count. Tests should pin down which items of a hostile file count as acting, including case and look-alike tags. They should also check that Skip drops exactly those items and leaves the file unchanged when nothing remains, and that the marks land on the right items.